The header-data tests spend an extra open-and-save round just to confirm that an empty NIPC field saves no NIPC line and prompts for nothing. The earlier test already saves the same form with empty fields, so this round repeats setup. The empty-NIPC check should sit with that earlier save, and the NIPC test should begin with the check-digit cases. The coverage stays the same and the suite gets shorter.

At present nipcDaColectividade opens the data window, writes "Clube" as the name and saves with ClicarDados(1). It then checks that Colectividade() has six entries, that no TipoNIPC line exists and that no message box was asked. Only after that does it reopen the window for the check-digit cases. The earlier test does almost the same save: name "Clube", every other field blank, and it compares the full six-entry Colectividade() list. The only new facts the NIPC test adds there are "no NIPC line" and "no box". I am moving those two assertions to just after the earlier test's Colectividade() comparison and dropping the duplicate round.

One edge case: at that point in the earlier test one box has already been asked, probably by some earlier step of that test. So I cannot copy isEmpty(). I have to assert that caixas.size() is 1, which still shows the empty NIPC added no prompt of its own. In nipcDaColectividade, the second AbrirDados goes away, and the test writes the NIPC right after the name in the same opening. I am also updating its leading comment so it no longer claims the empty case. The tests should still show that the typed NIPC is filtered to digits and that a bad check digit gets asked about exactly once.